The desert view's word labels need to show their text in bold at 9.75 points, as the design asks. Today the UI helpers take font sizes only in whole points, so the words come out at 10 points. They should match the design exactly, and a test should hold them to it.

Right now makePlainLabel and both setFontPoints overloads take the size as an int and call QFont::setPointSize. DesertView::makeWordLabel passes 10 because it can't ask for 9.75, so the words render slightly larger than the design. The fix is to widen the parameter to qreal in the header and the implementation and switch to setPointSizeF. Adding separate fractional overloads alongside the int ones would double the API. With a single qreal signature, existing integer calls still convert cleanly.

The one-argument setFontPoints has an early return when the size already matches. It compares pointSize() to points, which becomes wrong for fractions, so I'll compare pointSizeF() with qFuzzyCompare instead. Both values are positive, so qFuzzyCompare behaves well here. Other callers probably pass integers, but they still need a look for narrowing warnings. The PopperWindow test should check that lblword(0) has pointSizeF exactly 9.75 and is bold.